The status the session shows today is too coarse. Right after a server starts, it already says "waiting" for the viewer, even before the server has any link to the repeater. It goes on saying "waiting" after that link drops. A server that crashes looks the same as one that exited normally, and during the pause before an automatic retry nothing shows what went wrong with the last try.

The person needs to see several things clearly. They should see when the server is still connecting. They should see when it is really waiting at the repeater, and when it crashed. While a retry is pending, they should see a warning if the last try failed or never reached the repeater. That way they know whether support can actually reach them.

Today `Launch` sets `State::Waiting` straight away and then calls `ReadLink` only to learn whether the system reports the link at all. So "waiting" is shown before anything is known. When a link later drops, the status stays as it was, and the comment on `kLinkReadWhileLinked` accepts that lag. In `Stop`, the end is sorted into only two outcomes. `unreached` (ended by itself, link known, never reached) gives `NotReached`, and everything else gives `Stopped`. A server killed by SIGSEGV falls into `Stopped` or, with no link, `NotReached`. The `unreached` flag is also computed after `Ended` is emitted and is thrown away once a pause is scheduled, so the "starting again" countdown cannot show why it is counting.

I want a new `Connecting` state, set while the server runs without a link, and `Waiting` set once the link is up. Where the system cannot report the link, the session should still say `Waiting`, because nothing better is known. That means the first status has to come out of the first link read. So `ReadLink` takes a `launched` flag and a new `ShowLink` decides the state, rather than `Launch` setting `Waiting` before it reads. I also update the `kLinkReadWhileLinked` comment, because a closed link now has to show within about two seconds.

Next, a `Failed` state for a crash. I detect a crash as `WIFSIGNALED` on the wait status when the server ended by itself. That is a signal the session did not send, which rules out the session's own stop. This case takes priority over "unreached", because a crash is the server's fault whatever its link. A `ServerFailed(bool startsAgain)` signal tells listeners, so the pause has to be computed before the emits. A `Trouble` value (None, Unreachable, ServerFailed) stored on the session carries the cause into the countdown. `Launch` resets it to None. I avoid adding more `StartingAgain` variants, because the countdown text and icon only need a cause alongside the state.

Two other places follow from this. The status item's icon gains a warning look for Unreachable, NotReached and Failed, and for StartingAgain with trouble. The countdown text then reads from the session, not from a bare state. The test's name table must match the new enum order. Tests should pin these cases. A never-linked start reads "connecting", and a linked one reads "waiting". A crash gives "failed", or a pause with `Trouble::ServerFailed`. An unreached end keeps `Trouble::Unreachable` through the retry. A plain exit after linking stays "stopped" with no trouble.